When a chart is drawn straight onto another surface that cannot blur, such as a sub-chart inside a chart or a metafile, a box's shadow (legend, title, panel) is faded in steps. That stepped fade only works when the shadow is cast right or down. Cast left or up, it is simply not drawn, so an inner chart's legend or title loses its shadow depending on direction. A shadow cast left or up should look exactly like the right/down one mirrored about the box: darkest line along the box, same cut corner. Very long shadows must never spill back over the box's far side.

SteppedShadow takes HorizSize and VertSize as signed ints and loops `for i = 1; i <= v` for the bottom strip and `for i = 1; i <= h` for the right strip. With a negative size the loop never runs, so a shadow cast up loses its horizontal strip and one cast left loses its vertical strip. Both negative means nothing is drawn at all. When only one size is negative, the other strip is still computed with the signed offset folded into Moved(rect.Left, h) and similar, so it lands in odd places instead of beside the box. This matches what the sub-chart tests describe: cast left or up, nothing is drawn; cast right or down, the shadow appears.

I could write separate left and up branches with their own coordinate arithmetic. That would mean four nearly identical layouts and many chances for off-by-one errors. Instead I keep the right/down layout and take absolute values of both sizes. I then mirror every coordinate about the box on each axis where the shadow is cast backwards: x becomes left + right - 1 - x, and y becomes top + bottom - 1 - y. A line's end point is not drawn, so a line from the mirrored start to the mirrored end covers exactly the mirror of the original pixels. That keeps the fade order, the slanted corner, and the extra corner pixel the vertical strip sets with SetPixelColor. I apply the mirror through two small lambdas, x and y, so the drawing calls stay as they are.

I do the arithmetic in int64_t and convert each final coordinate with SaturatedInt, in place of the Moved helper. A huge shadow size, or rect values near INT_MAX, then cannot overflow before the mirror is applied. The lighten step divides by double(v) or double(h). The sizes are now 64-bit magnitudes and never zero inside their branches, so that division is always defined.

The edge case that needs care is a shadow longer than the box. Each strip's lines are shortened by one pixel per step to form the slant. Once the shadow is longer than the box's extent on the other axis, the nearest lines' computed end falls behind their start. Mirrored, those lines would reach back past the box's side and paint over whatever sits up or to the left. So I only draw a line, and its corner pixel, when end > start. Otherwise I skip it but still lighten the pen, so the lines that remain keep their proper shade. The roundSize ≥ 1 path still goes to SolidShadow unchanged.

Elsewhere, the legend's top placement adds VisibleVertSize of the panel's shadow below the legend. When that shadow is cast up, the plot is pulled up over the legend's items. That room should only be added when the shadow is cast down, which is probably what PastFarSide gives. The sub-chart and top-legend tests that are currently disabled should then pass and can be turned back on.

A test should draw a shadowed box onto a small bitmap for casts {4,0}, {0,4}, {4,4}, {6,3}, {30,0} and {0,45}. The last one is longer than the box is high. For each cast it should check two things. First, the right/down result shades something and nothing outside the box plus its cast area. Second, every valid flip to left and/or up gives the pixel-for-pixel mirror of that result about the bitmap's centre lines, with the box placed so those lines are also the box's mirror lines. A size of 0 cannot be flipped, so those combinations are skipped.